When Quenby starts while another instance holds the lock but has not yet named its socket, the refused start ends without any explanation. Its problem text is empty. The start should say why it cannot hand its arguments over, naming the socket-path file it looked in, so the person who started it understands what happened.

Today, in the test where one instance holds the lock in the data folder, a second claim returns SingleInstance::Start::unreachable. Its problem() is an empty QString, and the test pins that down. In the startup code an empty problem leads to the vague "already running but did not answer" line. This start now ends through the new refusal path, which also shows a message window when a display is present. So an empty reason is worth fixing. I want the unreachable case, when the socket-path file names nothing yet, to carry the text "it has not named its socket in" followed by the path of kSocketPathFileName in the data folder.

The test expectation changes to match that exact string, built with the data folder's file helper. The rest of the test stays as it is. The lock file keeps mode 0600, the first claim is still an instance, and a claim in another folder is still an instance. The claim code also needs a look: the "not named yet" branch should fill in problem, and the cases where an instance did name a socket but failed to answer should keep their own wording.